When an outgoing KQML message uses tabs or line ends between fields, the display reads the wrong receiver, for example "bob\t:content" instead of "bob". Tabs, carriage returns and newlines should separate words just as spaces do, because KQML treats them that way.

Today `CSB::receiver_of` finds the `:receiver` keyword outside strings and skips the single character after it. It then takes the rest up to the next space only, using `rest.find(' ')`. A tab or line end after the name is therefore kept as part of the receiver, and the word runs on into the next field. The fix is to cut at the first of space, tab, carriage return or newline, with `find_first_of(" \t\r\n")`. A whole tokenizer would be more than this needs. The end-of-text case stays as it is: when no delimiter follows, the name runs to the end of the text.

Because one character is skipped after the keyword, a tab there already works. I still need to check that the keyword test, which requires `:receiver` to be a word of its own, accepts a tab or line end before and after it, not just a space. I will update the header comment too. The tests should pin two cases. In one, a tab ends the receiver. In the other, CRLF comes before the keyword, a tab separates it from the name, and CRLF follows the name. Both should yield "bob".